When a data file's companion file (its -wal, -shm or -journal beside it) is not a plain file, opening the book goes wrong. A named pipe there can make the program wait forever. A link is followed to wherever it leads. A folder or socket gives only a vague engine error. The wanted behaviour is that any such companion makes the open fail at once, and that the error names the offending file so the user knows what to remove. Plain companions must keep working exactly as before, and an earlier refusal must never be blamed for a later, unrelated failure.

Today `configureEngine` turns off memory statistics and sets up the pool, and nothing more. The engine's unix file layer opens a database's companions with plain `open`, so it follows links. On a named pipe with no reader, the open can block for good. The test helper that reports "<waited on the pipe>" exists because that hang is real. The database file itself gets checked elsewhere, but the engine creates and opens its companions on its own at any point, so a check made before the connection opens cannot cover them and would race anyway.

The unix layers expose their system calls through `xGetSystemCall` and `xSetSystemCall` on a version 3 or later VFS. They share one table, so replacing "open" on the default VFS covers them all. That is less work and less risk than writing a whole shim VFS. My wrapper passes every non-companion name straight through. For a name ending in -wal, -shm or -journal, it opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and then checks `fstat`. A regular file gets `O_NONBLOCK` cleared again unless the engine asked for it. Anything else is closed and the call fails with `ENXIO`. When the open itself fails with `ELOOP`, `EISDIR` or `ENXIO`, I `lstat` the name and note it only if it really is not a regular file. Any other failure stays the engine's to report, and `errno` is restored either way.

The engine also opens a file's folder to sync it, through "openDirectory", which calls the same "open". A folder whose name happens to end like a companion's would then be refused. So I wrap "openDirectory" too, and set a thread-local flag while it runs so the check stands aside. The install must come after `sqlite3_config`, because finding the VFS starts the engine and settings are only taken before that. The wrapper quietly does nothing if the VFS is too old or either call is missing.

The refused name lives in a thread-local `char` buffer of `PATH_MAX` bytes rather than a `QByteArray`. Clearing it before every engine call is then a single store, and a longer name could not have been opened in the first place. `refusedCompanion` and `forgetRefusedCompanion` are exported for the error layer. There, the failure path probably needs the book's path passed in. It would name the companion only when the result code fits a refused open: `SQLITE_CANTOPEN`, `SQLITE_BUSY`, `SQLITE_READONLY_ROLLBACK` or `SQLITE_IOERR_SHMOPEN`. It also checks that the refused name is the main database file plus one of the three suffixes. In that case it throws a `DbError` carrying `SQLITE_CANTOPEN` and the companion's name, with a message from `Database::notPlainCompanionMessage`. Each place that calls into the engine, starting with `Statement`'s prepare, must forget the last refusal first. Every other such call site still needs a look.

The small tmpfs helper that the backup tests use is worth sharing through its own header, since the new tests will probably want the same mount setup.

Tests should pin down several things. A FIFO at each of the three companion names makes opening or reading the book fail promptly instead of hanging. A link at a companion name is refused rather than followed. A folder or socket there is refused with a message naming that file. A folder whose name ends in a companion suffix still syncs normally. Plain companions behave as before. Finally, a refusal on one call is not reported for a later failure, or for another thread's.